The exit test for QtAppExit only checks that the app ends while a worker thread is blocked on a read. It does not prove that static destructors and atexit handlers are skipped. Any of those could wait on a read held by a dead share and hang the exit. The test should make sure that nothing runs at normal exit, that the windows are hidden first, and that a hang fails quickly instead of stalling.

The current death test shows a HideReporter window and then detaches a std::thread that blocks forever reading a pipe. After that it calls QtAppExit().exitNow() and expects exit code 0 with "window hidden" on stderr. That only proves exit does not join a stuck worker. The real danger is different: the normal exit path runs static destructors and atexit handlers, and those could block on a read held by a dead share. A detached thread never exercises that path, so if exitNow fell back to std::exit the test would still pass.

I'm replacing the thread with a std::atexit handler that loops on pause() forever. Now the test passes only if exitNow skips atexit handlers entirely, probably through _exit or an equivalent, and still hides the window first. A regression would make the child hang instead of failing, so I call alarm(10) at the start so SIGALRM ends it. That makes the exit status wrong and the test fails. The <thread> include is no longer needed, and std::atexit needs <cstdlib>. I'm also renaming the test to describe the new guarantee and adding a comment that explains it.